This test file's layout no longer matches the project's current formatting rules. The stream output operator for the plain-entry test struct should be re-wrapped to match, like the other files, so that running the formatter leaves nothing to change and reviews stay free of layout noise.

TPlainEntry is a small test struct with a defaulted operator== and a friend operator<<. The operator<< writes the six fields in braces, separated by ", ", so test failures can print the value. Its chained expression is wrapped at places the current formatter no longer picks, so a formatter run would rewrite it. The wider pass over other files shows the same style: a single-statement for loop body goes on its own line, a short if stays on one line, a one-statement destructor body is no longer kept on one line, trailing comments get a single space, and includes are sorted.

I won't re-wrap this by hand. I'll run the formatter and keep whatever it produces. The only split that changes is where the line breaks fall between the URL, Username, Password, Group and UserField pieces. The printed text must stay exactly the same: same field order, same separators, same braces. A second formatter run should change nothing, and the existing tests should build and pass unchanged, since they exercise this behaviour.